The device simulator borrows the program's own protocol and calendar code for CPU details, byte packing and the device clock, so a mistake there is mirrored rather than caught. The simulator should model the device independently, with only its own knowledge.

Today DeviceModel asks the program's ::FlashPageSize and ::UniqueIdAddress (with cpuType cast to uint16_t) where a CPU keeps its unique id and how large a flash page is. It also uses the shared little-endian helpers and the DeviceDateTime calendar. If those are wrong, the simulator agrees with them and the tests prove nothing. I want device_layout to hold its own answers. Boot versions 0x0106 and below always give 0x1FFFF7E8. Otherwise the address depends on the CPU type, and an unknown type yields 0. For page size an unknown type also yields 0, and the existing max with 128 in DeviceModel still covers that case.

The byte helpers become small local loops, and sim_calendar uses the device's own rule that every fourth year is a leap year. Tests should check the address for each CPU type on both sides of 0x0106, the page sizes, and a round trip through the calendar, including rejection of out-of-range fields.